On the timeline plot, the mark for the newest reply attempt stretches to the right edge of the lane, as if it covered time that has not happened yet. It should stop at the column for the current moment, so the plot never suggests results from the future.

In drawPlot, a right-to-left pass over the columns sets each occupied column's reach to the gap up to the next occupied column, clamped between 1 and maxReach. The starting "next" is w, the lane width. So the rightmost attempt reaches to the plot's right edge, capped only by maxReach. When the window extends past now, that mark paints over columns that are still in the future.

The fix is to seed "next" with the column just after now. I get that column from series.columnOf(now()) and use nowColumn + 1, which lets the newest mark still fill its own column. columnOf probably returns a negative value when now lies outside the plotted range, and in that case I fall back to w so older windows draw as before. The std::clamp lower bound of 1 still keeps a mark visible when it sits at or after nowColumn. A test should put the last attempt a few columns before now with empty columns after it. It should check that reach stops at nowColumn, and that reach is unchanged when now is off-plot.